When a config is written from a BACnet scan, the debug line for each device counts every object that has a present-value. Objects whose value tag has no usable name are counted too, even though they will not become channels. The log should report how many objects will actually become channels, so the count matches the generated config.

Right now, in writeConfigFromScan, the per-device count adds one for every ScannedObject whose value_tag is set. The debug message then calls that number "с present-value". Some value tags, though, probably have no name that tagName can give, and I expect those objects to be dropped when channels are written. The number in the log is then larger than what ends up in the config, which misleads anyone checking a scan against its output. I'll count an object only if value_tag is set and tagName(*o.value_tag) is not empty. I'll also rename the label to "каналов" so it says what is really counted.

I should check that the config writer really filters on this same condition. If it does, the two numbers match. A device with only unnamed tags should log zero channels but still be added to devices. A test should feed a scan that mixes named and unnamed tags and check the count.